The file list now fills in while a folder is still being read, so a folder on a slow network share shows its first entries before the rest arrive. The window tests cannot check this today. They have no way to hold a folder part-way through its reading, release it later, or make it fail midway as an unreadable share would. So nothing checks that commands started meanwhile still cover the whole folder. Opening a window at a folder also counts as finished once the item count matches, even if the listing is still running. That lets later steps race it.

Today the fixture's OpenAt writes the path into the setup record, opens the window and waits only until ShellListView1->ItemCount() equals the expected number. That was enough while a listing ended once all its items had arrived. With the folder read incrementally, the count can reach its final value before the listing has reported its end. I want OpenAt to also wait until ShellListView1->Listing() goes false, within the same timeout, so every test that opens a window starts from a settled folder rather than one whose reading is still finishing.

The larger need is a way to simulate a slow share from a test. gui::FolderListing opens folders through a replaceable opener: CurrentOpener gives the present one and SetOpener installs another. I plan to use that seam rather than a real slow file system or timing tricks. Sleeps would make the tests flaky, and a real network share cannot be had in a test run. The helper, SlowFolder, captures the usual opener when it is built and installs a wrapper. For the named folder, compared as gui::NativePath(path), the wrapper wraps the real sys::FolderReader in a gated one. Every other folder, and any opening that fails, goes through untouched.

The gated reader counts the entries it has handed out. When that count reaches `before`, its Next blocks on a condition variable until Release. If a failure code was given, it then sets error_ and returns nothing, the way a reader whose reading broke off does. Otherwise it passes through to the real reader and copies its Error(). Detail simply forwards. Once released the flag stays true, so later calls never block again. A repeated Next after a failure still returns nothing with the error. A folder with fewer than `before` entries never reaches the gate. One with exactly `before` entries waits before reporting its end, which is also useful.

Lifetime needs care. Reading probably happens on a worker thread that can outlive the test's object. So the gate (mutex, condition variable, released flag, failure code, usual opener) sits behind a shared_ptr that both the wrapper lambda and each reader hold. The destructor releases the gate first, so no reader is left parked forever, and then restores the usual opener. Release sets the flag under the lock and notifies all waiters, since several readings of the same folder may be waiting at once.

Tests also need to know when a reading is actually parked at the gate before they start a command; otherwise they test nothing. An atomic waiting counter goes up before the wait and down after it, and Waiting() exposes it so a test can QTRY on it. The header declares the class non-copyable and the Gate struct public, so the reader in the anonymous namespace can name it. The header also needs system_error for the default failure argument.

The test this enables opens the window with files named on the command line while the sample folder is held after two entries. It should pin down that commands started during the listing act on every file once the rest arrive, not just the ones visible when the command began. A variant with a failure code should show the partial listing ending cleanly.